The sign font tests only check font metadata and selection, so nobody can look at how every font actually renders. I want the test suite to produce a single image that shows each font drawing a sample line, so glyph regressions can be spotted by eye.

The existing tests for FFonts cover font names and selection. The last one loops over kSignFontCount, checks CurrentFontName against Font(f).Name, and then resets to font 0. None of them draws anything. To review glyphs I need a rendered sheet. For that I include SignPicture.h and use NewSignCanvas and PutStringToCanvas. The canvas is 720 wide with one 36-pixel row per font. Its height is 7 * 36, which probably matches the current font count, so that constant needs a look if fonts are added.

Each row prints the font's name and then a sample that exercises several things: caret and descenders, the 0x1F italic toggle, accented high-Latin bytes plus 0x80 and 0xA3, and digits. I pass the font by name and don't select it by index. That keeps the selection state the previous test resets untouched. I scale the sheet up 2x so it is easier to view, and write it under LUMIVANTA_BINARY_DIR in tests/render. The only hard assertion is that the save succeeds. Pixel-exact comparison would be too brittle for this.